When the game's data folder is missing, the player should get exactly one box saying "The game's data is missing", and it should not repeat the lines already reported. With the dummy display nobody sees a box, so its text should go to the error stream, where it can be checked.

The start-up test for a missing data folder already checks several things. The folder is reported once. A folder inside it, such as IMAGE/ZAKU, is not reported again. No .BMP picture is tried, nothing under SOUND/ is mentioned, and the run ends with an error. It does not check the box that closes the run. A duplicate box, a missing box, or a box that repeats the folder line would all pass unnoticed.

Under the dummy display the box cannot be seen. The box code probably needs a look to confirm that it writes its text to the error stream, so the test can read it from the same output. I will search for "The game's data is missing" and assert that it is found. Searching again from one past that spot must find nothing, so the box appears once. Searching for the reported `line` from one past its first position `at` must also find nothing. That shows the box does not print the line again, and searching from an offset is enough for this.